Starting an installed program from its desktop entry breaks when a host folder's name is not valid in the current locale's code page. The path and drive map get mangled on the way through. An explicitly empty --drives also counts as absent today. A malformed --drives goes through without complaint. Arguments should reach the program byte for byte, and a bad drive map should be reported as a usage error.

Today Arguments decodes argv with fromLocal8Bit. Then main turns start and drives back into std::string with toStdString, which is UTF-8. A folder name whose bytes are not valid in the locale's code page does not survive that round trip. So I'll hold every argument one character a byte with fromLatin1 and get the bytes back with toLatin1 wherever they leave Qt: start, drives, platform into QT_QPA_PLATFORM, and the usage error text. I note this in the header on Request and on Arguments. main also decides whether a drive map was given from whether the string is empty, so "--drives=" is lost. I'll add withDrives, set from parser.isSet, and main will use that instead.

ParseCommandLine should also validate drives, probably through DriveMap::MalformedPart. A bad part becomes kUsageError, and the message names that part and shows the expected form. Tests should cover a non-UTF-8 byte in --start coming back unchanged, an empty --drives still setting withDrives, and a malformed --drives giving the usage error.